When a sequence is destroyed while active, its base destructor calls Stop(). By then the derived part of the object is gone, so the subclass's stop hook never runs. Each subclass has to remember to stop itself in its own destructor. The wanted outcome is that active sequences are always stopped by their owner before being freed, while the whole object still exists. This must hold when a list is destroyed, deleted from or cleared, and for a timeline torn down mid-play, including a page a transition started early.

Today TSequence's destructor calls Stop(). Because it runs in the base destructor, a virtual DoStop override is no longer reachable, which is why the header asks subclasses to call Stop() in their own destructors. TLoggedSequence in the tests does this. TSequenceControler's destructor also stops only the sequence at FCurrentIndex. That misses any other active item, such as the page a transition starts ahead of its turn. So teardown depends on each subclass following the convention, and it is incomplete for timelines.

I'll move the duty to the owner. The base destructor stops nothing. TSequenceList stops all active items in its own destructor, in Delete and in Clear, while every item is still fully alive. The controller's destructor can become default, because its list handles everything. Stop is already a no-op on an inactive sequence: the existing test calls it twice and logs one "stop". So stopping every item is fine, and items that never started log nothing. StopAll skips empty entries, because Items(i) can be null. Delete calls Stop on Items(index) directly, which assumes that entry is non-null; that probably needs a look. Extract hands the sequence to a new owner unstopped, which is correct.

The sequence file no longer needs MultimediaTools and includes the clock instead. Subclass destructors that only call Stop() should go; TLoggedSequence's is one. Tests should pin down several things: Delete of an active item, Delete of a never-started item, list destruction stopping only the still-active items, Clear, and a controller destroyed mid-play stopping both its current sequence and the early-started one.